Jobs that write to a --saida on a full filesystem do real work first: they draw bank numbers and store boleto rows, and only then fail when they write the file. Before doing any of that, the up-front check of the output path should report that the folder is full, with a clear message naming the file and the folder. The tests should also stop hardcoding /tmp. The same goes for Qt's runtime folder, which is left behind in the shared temporary folder when XDG_RUNTIME_DIR is unset.

Today the file-level test fills a tmpfs. It shows that GravarAtomico throws EArquivo and leaves the old contents in place. The job only finds out at write time, though, after any numbers and slips are already drawn and stored. I want ConfereSaida, which probably already checks that the path is not the database and is a file, to also refuse a folder with no free space. Its message should be "--saida: <path> cannot be written: the folder <folder> is full". That lets each job stop before it touches the database.

There is an edge case. With a block still free, the check passes and the write still fails. The harness test should cover both cases: fully full, where there is no new slip and no new number, and nearly full, where the failure happens at write time and no file is left behind. In this file I add an assertion for the exact message. I also build the temp folder from fs::temp_directory_path() instead of a literal /tmp, using a std::string buffer for mkdtemp. The test main does something similar: it creates a private XDG_RUNTIME_DIR when none is set and removes it on exit.